The plug-in manager tracks whether an OpenFX plug-in call is in progress using one flag shared by the whole process. Plug-ins run on the user-interface, render and worker threads at the same time, so when calls overlap the flag reports the wrong state. Each thread should know whether it is itself inside a plug-in call, nested calls included.

Right now PluginManager::Private holds inOFXEntryPoint, a single std::atomic<bool>. The comment I'm adding records why that fails: plug-ins run on the UI, render and worker threads at once. If two threads enter plug-ins together, the first to leave clears the flag while the other is still inside. A bool also can't count nesting, which probably happens when a plug-in calls back into the host and that leads to another plug-in call. An atomic counter would fix nesting, but it would still mix up threads, so a render call would look like a UI-thread call.

I'll use a std::unordered_map from std::thread::id to a depth int, guarded by entryPointMutex, and include <thread>. The enter/exit helpers and whatever reads the flag still need a look. They must take the lock, increment and decrement the depth, and remove the entry when it reaches zero so the map doesn't keep growing. Tests should cover nested enter/exit on one thread and overlapping calls on two threads, each seeing only its own state.